Loading a large binary snapshot is slower than it needs to be. The decoding thread fills embedding after embedding, and each fresh slab of the embedding pool makes it wait while the system clears new pages. That wait is on the critical path of the load. I want large snapshots to load faster by moving that page preparation off the decoding thread. The decoded result must stay identical, and failed or cut-short decodes must leave nothing behind.

Today `decode` reads the node table on one thread. Every `Embedding` a node gets comes from `embedding_pool::allocate()`. When no slab has room, that takes the spare slab or calls `map_slab()` inline, so the decoder pays for mapping and first-touch clearing of 2 MB at a time. The pool is gaining a helper type, `SlabsAhead`, which readies slabs on a background thread a few ahead of those taken. I'll hold one in a `std::optional` inside `decode` around the node table only. Embeddings are only allocated there, so I reset it right after `get_table<Node, NodeKey>`, and the untaken slabs go back before the edges are read. If decoding fails, the exception or early exit destroys the optional anyway, so readied slabs aren't leaked.

A thread isn't free, so I only start one when `in.left()` is at least `kSlabsAheadFrom` (8 MB) and `scan_threads() > 1`. On one core the helper would just compete with the decoder. For the cell bound I pass `in.left() / kCellBytes`. The file can't hold more embeddings than that, so the helper never maps far beyond what a load could use. The test should decode a snapshot over the threshold, both whole and in pieces, and check the re-encoding matches. It should also check that a truncated one is refused with `ready_slab_count()` at zero and `live_cells()` back to where it was.